The gatherer speaks to the window only through ready-made Chinese status lines and a bare "refresh" signal. The window cannot see how each source went, and tests have to compare UI text. Stopping an update does not end the run, so that day can stay marked as running. Tasks and threads are tracked process-wide and free themselves, so they can outlive the gatherer that started them. I want an update to report structured events: the day started, each source's result, and the end with all results, or a failure with its reason. The window should build its own messages. Stopping should end the run, and everything a gatherer starts should be wound down when it goes.

Right now `StartUpdate` emits `statusText` with strings it builds itself through `RunningMessage`, `ErrorMessage` and `CompletionMessage`, and `completionStep` emits `refreshRequested` when the shared atomic `m_newCount` is non-zero. Each `TgetRss` is a heap QObject connected to `completionStep` by a queued `workDone`, and it frees itself through `deleteLater` in the queue. Run end is detected by `FinishedCount == StartedCount`, and the running day is kept as an ISO string. `StopAll` stops the queue and interrupts whatever `Workers` still points at, but it never clears `m_runningDay`, so `isRunning` can stay true for a run that will never report. `waitForWorkers` waits on a process-wide live counter, which ties every gatherer and every test to each other.

The cause is that lifetime and reporting are spread out. Tasks own themselves, the queue is kept alive by its threads through `shared_from_this`, and the count of new items is a shared atomic that a new run resets while old workers may still add to it. I'll make the gatherer own its tasks as `unique_ptr`s in a map keyed by pointer, each tagged with a run id. The queue becomes a plain member that posts a wake-up back to the gatherer's thread, and `takeEnded` collects the tasks that are done there. A task is reported only if its run id matches the current run and it was not interrupted. The destructor resets the queue first, so its threads are joined before the tasks they borrow are freed. `Workers()` replaces the QPointer list by nulling any slot whose task is no longer in the map.

I considered keeping `statusText` and just adding more signals alongside it. But message text is the window's business, so it moves out. The gatherer emits `runStarted` with the QDate, `sourceFinished` per result, `runFinished` with the day text as it was asked for plus all results, and `runFailed` with a reason. The count of new items comes from summing `inserted` over results in a small helper, `InsertedBy`. `newCount` uses it for the last run and the run's own tally while one is going. The window uses the same helper to decide whether to refresh, and it shows the error line if any result has `storeFailed`.

There are several edge cases. An empty catalogue finishes at once with no results. If the queue cannot start a thread, nothing is stored on the window's thread; every task is failed with the reason, the results are kept, and `runFailed` is emitted. A `StartUpdate` while a run is under way takes it over: it keeps the run id and the pending count, so the sources still out count towards the new run. `StopAll` drops the run, so its late reports are ignored and a new update starts afresh. A failure in `LoadSources` now reports the exception text instead of a fixed string. Each run also gets fresh shared page states, built from the news file.

Beyond this file, the run queue needs a constructor that takes the wake callback, a `takeEnded`, a per-queue `waitIdle` that replaces the global count, and a `submit` that returns why it failed. `TgetRss` needs `FailToStart`, `result()`, the reader as an argument, and a context carrying the settings, day and rules. The public fields `Tasks`, `TaskCount`, `StartedCount` and `FinishedCount` become accessors. The main window has to be rewired to the new signals, with the messages moved into a shell helper.

Tests should watch the events rather than status text. For both date forms there should be exactly "started 2009-05-02", then a finish carrying the day as it was typed, with `FinishedCount()` equal to `StartedCount()`. They should also cover the thread-start failure path, a run taken over mid-way, and `StopAll` clearing the running state.